Some of the C++ sources don't match the project's formatting style. In the batch runner, a couple of statements run past the column limit or are wrapped awkwardly, and the stderr terminal check crams its body onto one line. Reformat them to the house style so the formatter check stays clean, with no behaviour change.

In RunBatch, the call that adds each built icon splits the argument list of BuildFormatIcon across two lines. It would read better as a break after icons.Add( with the whole BuildFormatIcon call on one continuation line. The save-failure condition, which compares icons.GetSize() with o.formats.size() and calls icons.Save, sits on a single line that is too long. I'll break it after the || so the Save call goes on its own line. Elsewhere, StderrIsTerminal is a one-line function body, and the style probably wants short functions expanded, so it gets its own block.

This is whitespace only. The logic, argument order and error message "varlen: cannot write '...'" stay the same. I'm not touching semantics or renaming anything. There is no behaviour to test. The useful check is that a clean build and a format-check run report no differences. Other files may need the same treatment, which is worth a look.